The reference solution instance that our tests use as a fake product can only fill a container from its own model values. We cannot make it push what a real product might push: matrix columns, per-quantity interpolation orders, or separate primaries per quantity. That leaves consumer paths untested, for example matrix quantities on special leaves. A test should be able to give an instance a scripted sequence of pushes, keyed by quantity name. On populate, the instance should replay those pushes into the container, still respecting abandonment through the progress monitor.

Today `PopulateQuantityValues` reads the quantity map from the trace info and then always takes the model path. It gets the subsweeps, derives the primary variable and sweep, and fills columns from the reference solution. No test can control which container entry point is called or which column types arrive. The consumer side exposes three push operations: `SetQuantityValues`, `SetQuantityValuesWithInterpolationOrders` and `SetQuantityValuesWithPerQuantityPrimaries`. A fake product that never calls the latter two, and never hands over a matrix column, cannot exercise them.

My plan is to give the instance an optional script. When the script is non-empty, `PopulateQuantityValues` replays it in place of the model path and returns true. A script entry names its quantities by string rather than by ID. The IDs come from the `rep::QuantityIDMap` the trace info hands out at populate time, so a test writing the script beforehand cannot know them. I resolve each name through the map and fall back to `id::invalidID` for unknown names, so a test can also probe how the container handles an ID it doesn't know. The order and per-quantity-primary maps get the same name-to-ID translation. I use a single entry type with an operation tag and a switch, rather than three script types, so one ordered script can mix operations.

There are several edge cases. A script may list more quantities than columns, so missing columns go in as null pointers. A script may omit the primary; the container API takes a reference, so I build a local empty `DoubleColumn` owned by a `unique_ptr` that outlives the call. Before each push I check `monitor->IsAbandoned()` and return true early if so, matching the abandonment contract. While replaying I open a `VariableValuesContext` on the instance's variation, which probably mirrors what the normal path needs during pushes. I also count pushes so tests can assert how many happened. The header will need the script, the counter, the entry type and a setter; that still needs doing alongside this.

The first test should put a matrix quantity on a special leaf. Each instance scripts three primary values with a 2×1 matrix per point, where the second element depends on the instance's variable. The test should pin down that only the expected unit count is asked for. It should also check that each curve has two rows per primary value, six in all, with element values alternating and the primary repeated for every element.